The comment on the job handle in Process::Impl says it is "declared last", but a DWORD id member follows it, so the comment misdescribes the layout that the teardown order relies on. The stdout and stderr assignments in Start are also wrapped differently from the project's formatter output. Both should read accurately and consistently, with no change in behaviour.

Process::Impl holds three Handle members (process, thread, then job) followed by a plain DWORD id. Members are destroyed in reverse declaration order, so job is closed before thread and process, which is what ends whatever remains of the process tree. The comment claims job is "declared last", which is false because id comes after it. Since id is trivially destructible, the ordering claim still holds for the handles. I want the comment to state the real invariant: job sits after the process handles and is therefore closed before them. Moving job below id would also make the old wording true, but rewording is smaller and leaves the struct layout alone. Anyone who later adds a Handle member after job needs to see that this relative order matters.

In Start, the hStdOutput and hStdError assignments wrap at the ternary. I am rewrapping them after the assignment so they match the formatter. The logic stays the same: each stream still uses the caller's handle if one is given and falls back to the parent's std handle otherwise. No test is needed beyond confirming that the build and existing behaviour are unchanged.